The provincial checks test still assumes that only British Columbia and Ontario carry a minimum tax rate in their tables, and that the low-income tax reduction's spouse checks apply only to Nova Scotia and Prince Edward Island. The tables now give every province a minimum tax rate, leaving only the three territories without one. The spouse checks on the low-income reduction now also hold for New Brunswick and Newfoundland and Labrador. The test's expected provinces need to match, so that it names each fault under exactly the provinces whose checks raise it.

In EachFaultIsNamedByTheProvincesWhoseChecksHoldIt, each fault row lists the province numbers expected to report it. Separately, kNoMinimumTax lists the jurisdictions whose table has no minimum tax rate. It is currently every province except British Columbia (2) and Ontario (9), with Quebec (11) left out because it has no tax form here. The minimum tax fault rows are presumably built from that list, so every province that now works out its own minimum tax would wrongly be expected to report the carryover or additional-tax fault.

The tables now carry minimum tax figures for all ten provinces. The neighbouring duty tests reflect this: the Manitoba carryover and additional tax are worked out without a message, while the Northwest Territories and Yukon are the ones named. So the list shrinks to the three territories, 7, 8 and 13. I rewrite its comment in terms of territories rather than exceptions, because "all but two" no longer describes it. I keep kAllButQuebec as it is, since Quebec is still the only jurisdiction without a form.

The low-income reduction rows change too. The fault where a single person leaves the reduction to a spouse is now held by New Brunswick (4) and Newfoundland and Labrador (5), alongside 6 and 10. The fault where a spouse's unused reduction is typed on a return that claims the reduction itself now also holds for 5. The couple test has a matching row, where each spouse leaves the family's reduction to the other, and it needs the same {4, 5, 6, 10} set. Probably the 428 tables for those provinces now model a family reduction with a spouse field. I should confirm that New Brunswick really lacks the unused-reduction entry before leaving it out of that row.

What the test must pin down is the exact set for each fault. A province missing from a set should stay silent, and one in the set should produce the formatted message with its own prefix. That way, a table that gains or loses a figure shows up as a named mismatch instead of passing unnoticed.